Saved states do not capture the SuperCPU. After a state is restored, its register enable and firmware bank selection come back wrong. Saved states should keep the SuperCPU's register state so a restored machine behaves as it did when saved. Loading should reject a truncated block rather than accept partial data.

Today the Memory class handles SuperCPU register reads and writes, and it tracks `supercpu_registers_enabled` and `firmware_high`. Nothing writes that state out or reads it back, so a saved state silently drops it. The emulator side is gaining hooks for restoring the SuperCPU backend and ROM profile from a snapshot. Those hooks need Memory to provide its part as a self-contained block. I'll declare a save/load pair in the header that takes std::ostream and std::istream. To keep the header light I'll include <iosfwd> and not the full stream headers.

The block for now is two bytes, each flag written as 0 or 1. Load reads both bytes first and returns false if the read comes up short, so a truncated state never leaves one flag changed and the other not. Only a full read assigns them. Load treats any nonzero byte as true. The RAM banks will join this block later, which the header comment should say. Tests should cover three things. A save then load must round-trip both flags in each combination. A one-byte or empty stream must make load fail and leave the existing values untouched. Save must report a failed stream.